Some player buttons open a modal dialog or message box right from their click handler. That dialog's event loop then runs in the middle of the button's release handling, before Qt has finished delivering the release. Button commands should run only after the click is fully over, and the window tests must keep passing with that timing.

Right now CPlayerDlg::ConnectCommands ties each button's clicked signal straight to its handler, so the handler runs inside the button's mouse-release processing. When the handler opens a modal dialog or message box, that nested event loop runs before the release has finished. I'll make these connections queued, so each command is posted and runs from the event loop once the click is done. Deferring only the buttons that open dialogs would leave two paths to keep in step. It would also be easy to get wrong for commands added later.

The catch is the test fixture. Its Click helper only calls QTest::mouseClick and then checks state at once. A queued command won't have run by then. So Click has to flush posted meta-call events with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) after the click. Some tests call click() directly on the hidden 4X button (kIdRate4), and those need the same flush. I'll add a Trigger helper for that case and switch both call sites to it. The existing tests then check that every command still takes effect right after a helper call returns. The test using 4X while a card is pulled should still see the speed text update.